The F5–F8 run shortcuts (compile, start, stop, generate) are defined separately in the data scope, the source editor and the model view. Each keeps its own key-to-command table, so the bindings can drift apart. The block model also holds raw pointers to the windows open on it (scope, editor, view), which ties the model to the window classes. I want one shared definition of the run keys that every window uses. I also want the model to stop holding window pointers, so that which windows are open on a block is tracked on the windows side.

In the data scope today, OnKeyDown loops over a file-local kFunctionKeys array that maps VK_F5 to ID_COMPILE, VK_F6 to ID_START, VK_F7 to ID_STOP and VK_F8 to ID_GENERATE. It sends the matching WM_COMMAND to the frame window when a frame exists. The source editor keeps an identical array. The model view has a larger Shortcut table that repeats the same four keys. Rebind and OnDestroy write m_pBlock->m_pScope directly while holding s_mtxAttach. This is the coupling I want to remove from CBlockUnit.

I'll use the shared RunCommandOfKey(wParam) from the command table. It returns 0 when no key matches, so the scope only sends when the command is nonzero and pFrame is set. That keeps the old behaviour: the same four keys, no modifiers checked, and nothing sent without a frame. I'm adding no per-window wrapper, because the whole point is a single table.

For the block-to-window link, I'll call BlockWindowsOpen().SetScope(block, window) instead of writing the field. Both calls in Rebind stay inside the existing lock_guard on s_mtxAttach, and so does the one in OnDestroy, so the ordering against anything else that takes the mutex is unchanged. Whether the table needs its own locking still needs a look.

The editor and the model view need the same treatment: SetEditor, SetView, View(), and the free functions OpenBlockScope and OpenBlockEditor in place of the member methods. The tests must read windows through BlockWindowsOpen(). A test should check that F5–F8 in each window still reach the frame. It should also check that after a rebind or a close, the table reports the scope on the new block and nothing on the old one.